The test sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapping and include order are hand-made and differ from file to file. A formatting check or an automatic reformat therefore produces noise in unrelated changes. The tests should match the formatter's output, with no change in behaviour.

In the restore test that refuses a store folder which resolves to the root, two statements are wrapped by hand. The RestoreRequest designated initializer breaks after the first two fields. The EXPECT_EQ on LogTexts() is split even though it fits on one line within the column limit, which other lines here appear to put near 100. The formatter wants the initializer broken right after the opening brace with all fields on one continuation line, and the EXPECT_EQ joined into one line. The other test files have the same kind of drift: wraps that fit, wraps that overflow, a blank line splitting the include block, a duplicated sys/stat.h include, and "platform/file.h" placed out of order.

I rely on the formatter's output rather than fixing these by eye, so the files stay stable under later runs. Nothing semantic changes. The refusal message, the expected log lines and the report.txt check stay word-for-word, and the typo "comleted" in the backup test is left alone because it matches runtime output. The test is simply that the suite still builds and passes unchanged and that a formatter check then reports nothing.